The liberation writes each keep private copies of the same small helpers: a field-as-text reader, a progress label-and-bar wrapper, and a guard that closes ERP queries when a write ends. The copies have already drifted. One resets the bar inside the label call, while another leaves the reset to its caller. I want one shared definition used everywhere, with unchanged behaviour, so fixes land once and the writes stay consistent.

In this file, the anonymous namespace defines `texto` (a field read with `asString`, so Null becomes ""). It also defines `Progresso`, whose `legenda` pumps `DMUI().ProcessEvents()` around `SetCaption` and then sets the position to 0, with every sink call guarded against a null `IProgressSink`. Finally it defines `Fecha`, which holds a `QList<TVZQuery*>` and closes each active query in its destructor, swallowing any exception. The clients write has its own `texto` and its own `Progresso`, but that `legenda` does not reset the bar, so `GravaCfgClientes` calls `posicao(0)` itself. It also has a local `Fecha` hardwired to `VZQClientes` and `VZQContatos`. I'll move all three into a shared `liberacao` namespace and pull them in with using-declarations. The shared `legenda` should keep this file's reset-to-0, so the clients caller can drop its explicit `posicao(0)` and end up behaving the same.

I'm going with the list-taking `Fecha` rather than the clients file's `dm`-bound one, because the list form is general. The clients write can pass its two queries in a braced list. The destructor must still ignore close errors, and it must close inactive queries not at all, since it runs while an exception from `unidade::grava` may be unwinding. The other writes probably carry copies too and still need a look. A test should check that the caption is set before the position goes to 0, that a null sink is tolerated, and that the listed queries are closed after a write that throws.